The RTF codec benchmarks only measure a flat 5 MB document. Mail programs that turn HTML into RTF produce something else: groups nested thousands deep, each with its own formatting and a few words before and after its inner group. Nothing measures how long reading such a document takes, so a slowdown in the reader's handling of deep nesting would go unnoticed. I want a benchmark that reads a roughly 2 MB document nested 3,000 deep into a QTextDocument and reports its throughput next to the existing ones. That way the cost of deep nesting stays visible as the reader changes.

The benchmark file generates a realistic flat sample and times four things against it: the tokenizer, reading into a document, plain-text extraction and writing. None of that exercises deep nesting. The reader is also changing. It gets a MaxGroupDepth of 100000 beyond which reading stops, an optional truncated flag on readInto() and plainText(), and note handling. DocumentSink no longer batches paragraph runs behind a flushRuns() that it called directly in text(), paragraph() and picture(); those now go through an insertRun helper. With the group handling in flux, a nesting-heavy workload needs its own number.

I'll write a generator, generateDeep(target, depth), that starts from a header with a font table and a colour table. Until the output reaches the target size, it opens `depth` groups. Each one opens with a control word taken in turn from six (bold, italic, font and size, colour, underline, a second colour with size) and carries "level text". Then comes an innermost paragraph, and the groups close with "} tail" after each. Every fiftieth level ends its text with \par and CR LF. That keeps paragraphs short, so the benchmark measures group handling and not the cost of one enormous paragraph. The document group closes at the end.

The generator loop only checks size after a full open/close cycle, so the data ends up at least 2 MB and slightly over. That doesn't matter because SetBytesProcessed uses data.size(). A depth of 3,000 is far below MaxGroupDepth, so the read is never truncated and I don't pass the truncated flag. I'll build the data once as a function-local static.

The new BM_ReadDeeplyNested mirrors the existing read benchmark. It calls ensureApp(), then on each iteration builds a fresh QTextDocument, calls rtf::readInto, and passes characterCount() to DoNotOptimize so the work isn't elided. It is registered in milliseconds like the others, and the file's opening comment gains a sentence describing it. The benchmark asserts nothing about the result. Correctness of deep nesting and truncation belongs in the codec's unit tests, which should check that content before an over-deep group survives and that the flag is set.